Media files under /media are read whole into memory before they are sent. For large pictures or videos, including Range requests, this costs a lot of memory for each request. The answer should let the HTTP layer send the requested part of the file in pieces while keeping status, headers and range handling unchanged.

Today ApiReply holds only a status, a header list and a QByteArray body. The catalogue's file route calls MediaLibrary::file, which goes through MediaFileServer::serve and loads the requested bytes into the body. A reply with a large range therefore keeps all of those bytes in memory until the transport writes them. I want the reply to be able to name the file, the offset and the length, and leave reading to the connection. I'll make that an optional field on ApiReply rather than a second reply type, so existing handlers and json() build replies exactly as they do now. The media side gets a matching locate/fileSlice path that fills filePath, fileOffset and fileLength, and fromMedia copies them across only when filePath is non-empty.

JSON and error answers from the media code still use the body, so those cases must keep working unchanged. The transport needs a look. It has to write Content-Length from the slice's length rather than from body.size() when a slice is present. It then reads the file chunk by chunk, and HEAD must send no bytes. Tests should check that a full GET and a Range GET return exactly the expected bytes with a matching Content-Length. They should also send several keep-alive requests on one connection and use splitResponses to check that the responses are framed correctly one after another.